The test server's daily check-in reads the real wall clock to decide what "today" is. In-process tests that move time by hand therefore cannot cover the one-check-in-per-day rule or a check-in on the following day. Check-in should follow the same test-controlled clock the SMS codes already use.

Right now checkIn takes QDateTime::currentDateTime() and formats its date as yyyy-MM-dd. It compares that string against the member's lastCheckIn to reject a second check-in on the same day. SmsCodes has its own private, overridable clock: a static std::function set through SmsCodes::setClock, with a fallback to QDateTime::currentMSecsSinceEpoch. I could expose that clock from SmsCodes and call it here, but a check-in depending on the SMS class makes no sense. Instead I'll lift the clock into a server-wide header with testserver::setClock and testserver::now(), and point both SmsCodes and checkIn at it. That means SmsCodes.h loses setClock and its <functional> include. AppFixture then sets the server clock once, from Clock::instance().nowMs().

There is an edge case around time zones. The date of now() has to be taken in local time, the way currentDateTime() is today. I need to check that the new helper builds a local QDateTime from the injected milliseconds, or "today" could drift near midnight. A test should do two things. It should check in, try again the same simulated day and expect "今天已经签到过了". It should also check in, advance the clock past midnight, and expect the check-in to succeed.